The option parsers (assembly and cardioid orientation) read their placement offsets by calling into the component file parser's static helpers. That ties option code to the hardware database layer just to read X/Y/Z and Roll/Pitch/Yaw children. The degree/radian factors are also written out as bare literals in several files. I want vector and orientation reading available from the model layer, shared by the file parser and the options. I want a single definition of the angle conversion factors.

Today the parser's readVec and readOrientation are inline statics that call hwc::childNumber on the X, Y and Z (or Roll, Pitch and Yaw) children. readOrientation multiplies each angle by its own literal 0.017453292519943295. The comment says they are inline, with the rules of XmlReading.h, so the option parsers "below this library" read vectors the same way. In practice AssemblyOrientationOption and CardioidOrientationOption include HwcFileParser.h and call HwcFileParser::readVec and readOrientation. Each also keeps a private toDegrees literal. OrientationCommands keeps both conversion constants privately too. The helper header XmlReading.h sits under hardware/database even though nothing in it is database-specific. I could just keep the inline statics where they are. But then the options still depend on the parser class, and that dependency is the problem.

So I move XmlReading into hardware/model and give it childVector and childOrientation, implemented in the .cpp. The conversion uses math::radiansPerDegree from core/math/Units.h. I keep readVec and readOrientation as thin forwards so existing parser call sites don't move. The options call hwc::childVector and hwc::childOrientation directly and switch to math::degreesPerRadian for output. Every include of the old path has to change; other includes still need a look. Behaviour must stay identical: a missing child gives its default, defaults are in degrees, and the result is in radians. A test should check that a missing Yaw with default 90 yields π/2, and that a vector with only Y present keeps the X and Z defaults.